The account's subscription list is applied in two places, the full cache pass and the subscription resync, and each does it its own way. The full pass compares against the kept list while the resync compares against the engine's list, so a feed can be dropped or loaded twice, or missed. In the full pass a failed or malformed reply can clear the engine's list. A list that goes stale while it is being applied can still undo a change the user just made. I want one consistent rule, shared by both passes, for applying a list, finding added and gone feeds, and keeping the list.

Today the reconciliation step in FullCacheCycle::runSteps does the work inline. savedSubscriptions parses whatever the archive holds under "allSubscriptions". freshSubscriptions asks the account up to SubscriptionListAsks times and skips any reply that LocalStateChanges says raced a change made in the window. A reply that does not start with the list prefix becomes an empty string and parses to an empty list. The result, or the engine's own list when every ask raced, goes straight into setAllSubscriptions. After that addedSubscriptions and compareSubscriptions diff it against the archive, record the added feeds, and call unsubscribedFromFeedAtGoogle and removeItem for the gone ones.

Several things go wrong here. A malformed reply passes as an empty list and is stored, so the engine's list is wiped until the next pass. The race check runs once, right after the fetch, and is not repeated at apply time. SubscriptionResync runs its own applyFeedDifferences against the in-memory list instead of the archive. Two passes therefore disagree on what "before" means, and nothing stops them from applying lists at the same moment.

I could patch each path in place, but the duplicated logic is the problem itself. I'll move the whole apply into one object that both passes call, serialised by a mutex. It validates the prefix, parses, rejects an empty parse, and checks again under the lock that nothing changed since the ask mark. Only then does it act. Its idea of "before" is the kept archive list joined with the engine's list, so feeds subscribed in the window count as existing. It drops gone feeds, records added ones before setting the engine's list and storing the archive, so a stop mid-pass still leaves them recorded. It marks feeds named again as subscribed again and returns the parsed list, the added feeds, an applied flag and a generation number. FullCacheCycle then only fetches. freshSubscriptions returns the raw text and its mark, and the step builds the load list from the engine's list and whatever the apply reports. When nothing was asked, or no apply object is set, the engine's list is left untouched and no feed is added or dropped.

There are edge cases to settle. When no list has been kept before and the engine's list is empty, "before" has nothing in it. Then nothing is dropped and nothing counts as added, because the reading list brings those items. An empty parse is refused outright rather than applied. Gone feeds are now dropped before loadWaitingItems runs, not after it. I probably need to check that loadWaitingItems skips items of feeds no longer in the store, since the comment will now rely on that.

Other code has to follow. SubscriptionResync holds an apply object and takes its result in place of its own diffing. SidebarTreeBuilder uses the shared archive key and prefix test, and treats the first fetched list, when none is kept, as the applied one. The FullCacheCycle header loses savedSubscriptions, addedSubscriptions and compareSubscriptions. It gains the asked-list pair and a pointer to the apply, and the includes for the parser and archive go.

Tests should pin these cases. A non-list reply and an empty parsed list both leave the engine's list and the archive unchanged. A subscription change landing between the ask and the apply stops the list from being applied. A feed missing from the fresh list is dropped exactly once, even when both passes run. Added feeds are recorded before the list is stored. The first list ever kept yields no added feeds and drops nothing.